The installer's main line is new: it reads the archive trailer from its own file and launches the installed program when it finishes. Tests can't cover this today. The fault-injecting test backend always hands out the real module path, and it really starts programs. Tests need to be able to choose the path the installer sees as its own, and to check which launches it attempted without starting anything.

fault_platform wraps a base backend and forwards each call, failing some of them on demand. module_file_name and win_exec have no overrides, so the base backend answers them directly. That means a test can't point the installer at a prepared file carrying a trailer, and a launch would really execute. I'll add two overrides, each with an opt-in switch: a stored path that replaces the base answer when it is non-empty, and a flag that records command lines in a vector instead of forwarding them. Keeping both as plain passthrough by default leaves existing tests unaffected.

The copy has to honour the buffer size. A size of 0 returns 0 and writes nothing. Otherwise the path is cut to at most size-1 bytes and null-terminated, and the returned length excludes the terminator. A recorded launch returns 33, which is above the failure range of WinExec's return codes, so callers probably treat it as success. Tests should pin down truncation, the zero size, and the order of recorded command lines.